When the solver shows a hint, the board frames only the hint's runs. It does not mark the square the hint is about, or the other squares it names, such as a locked group or a block's leftover squares. The player has to hunt for them. Separately, clue totals stay at the same small size as the player zooms in, while the pad digits grow. The hint's square and the squares it names should stand out on the board, and clue totals should grow with zoom.

In PaintBoard the solve form copies into the overlay the cursor position, the marks flag and, when solving with a hint showing, only the hint's runs, clamped to RunCount and to the size of Runs. The hint also carries a list of cells with a count, plus its own row and column, and none of these reach the painter. The board side is gaining overlay fields for the named cells and the target square. So here the single-statement if becomes a block. The cells are clamped the same way as the runs, against CellCount and the size of the Cells array, so a bad count cannot walk past the array. The hint's Row and Col go into the target fields. With no hint, the target stays at its default of -1 and nothing is tinted.

For clue totals, I pass a ClueFontPoints value next to PadFontPoints, computed from BoardSquare and FittedSquare the same way. The clue painter then steps that size down until "45" fits half the square, and never goes below the old 8/10 points. Tests should pin down several things: the tint on the target's unmarked pad digits, with marked digits keeping their yellow. The ring around the target sits inside the cursor's frame. The named cells are framed like runs. And clue sizes hold across zoom cases.